tracedemo still parses its command line by hand. It behaves differently from movatrace, which now uses the shared command-line handling in tools/common. Options only work as "--opt VALUE" pairs. The usage page is a hand-written block that can drift from the real options and their defaults. Errors are worded in the tool's own way. tracedemo should accept, reject, report and document its options the way the other tools do. It should keep the current ranges and the exit codes 0, 1 and 2, and it should read --level as a plain decimal number.

Today ParseDemoOptions first scans argv for "--help" or "-h" and, if it finds one, sets bHelp. Otherwise it walks the arguments two at a time and hands each pair to ParseOption. Numbers go through ParseNumber, which calls strtol in base 10 with these ranges: INT16_MIN to INT16_MAX for --level, 0 to LONG_MAX for --lines, and 0 to 3600000 for --interval-ms. --stamp is matched against clock, ticks, relative and none, which become modes 0 to 3. An empty value is refused at the end. A pair that fails produces "bad argument '--x value'", and an option left without a value produces "'--x' needs a value". RunDemo prints that with a hint and returns 2, or prints PrintDemoUsage and returns 0. The usage text repeats the defaults by hand: TraceDemo, TraceWindow, 1000 ms and level 0.

The problem is not a crash. It is drift. movatrace's Arguments now builds a CLI11 app and calls tools::ParseCommandLine, which owns the help page, the "tool: why" error with its hint, and the ExitOk/ExitUsage codes. I want tracedemo on the same path. I'll build a CLI::App whose description is the old prose with the hard-coded defaults taken out, because capture_default_str shows the real defaults from SDemoOptions. I'll also add a footer that lists the exit statuses.

For --lines and --interval-ms the existing tools::Number validator fits, since both targets are unsigned long and the ranges are unchanged. --level is signed, and CLI11's own conversion would read "010" as octal and "0x10" as hex. strtol in base 10 never did either of those. So I'm adding tools::SignedNumber next to Number in the common code, decimal only with an optional leading minus. It checks the magnitude against the negative or positive limit before converting, so INT16_MIN itself stays reachable. It also turns down a sign when nMin is non-negative. One small difference is that strtol tolerated leading whitespace and a '+' sign, and the new check refuses both. I think that is acceptable for a demo tool.

--stamp becomes a transform that rewrites the name into its number, so nStampMode stays an int. Because the captured default would print as "0", I'll set default_str("clock") by hand. --name and --class get a non-empty check, which keeps the old refusal of empty values for the two string options. The type names NAME, CLASS, LEVEL, N and MS keep the help readable.

The header changes along with this. bHelp and PrintDemoUsage go away, and ParseDemoOptions returns std::optional<int>: an exit code when the tool is already done, nothing when the demo should run. RunDemo shrinks to returning *nDone. The common header gains the SignedNumber declaration, and its comment on ParseCommandLine should say what the help's usage line looks like. Other callers of PrintDemoUsage or bHelp, if any, still need a look.

Tests should pin down the following. --level 010 gives 10. 0x10, 1.5 and -32769 are refused, while -32768 and 32767 are accepted. --lines -1 and --interval-ms 3600001 are refused. --stamp none yields 3 and --stamp foo names the four choices. --name with an empty value fails with 2. --help returns 0 and shows the captured defaults. An unknown option returns 2. "--name=X" is probably accepted now as well. Parsing with no arguments should leave every default in SDemoOptions untouched.